Several properties that the viewer exposes through its automation interface can be written, but writing them does nothing visible. Changing RectBorderStyle, RectBorderSize, RectBorderColor or RectDrawMode while a selection rectangle is on screen leaves the old outline until something else forces a repaint. Changing PdfRenderingMode or PDFShowDialogForPassword only updates a stored value and has no immediate effect. MouseButtonForMouseMode has the same problem. Scripts and host applications expect a property write to take effect at once, as Enabled or ZoomMode already do. Reading these properties must keep returning the same values as today.

In bindFrameMembers, most properties are registered with stored(), which probably gives them a getter and a putter that only read and write the matching field of the settings struct. Writing through stored() sets the field directly and bypasses ViewerControl, so the control never learns that RectBorderColor or RectDrawMode changed. Properties that need a side effect use through(), which sends the write to a single ViewerControl setter such as setZoomMode or setEnabled. The selection code is also being reworked: the RectDrawn_ flag gives way to isRectDrawed(), Outline_ now holds floats, edits end in showSelectionChange() rather than a bare invalidate(), and ResetDocument calls ClearRect(). This probably makes a change to the rectangle settings redraw the outline, but only if the write goes through the control.

I keep each getter as a lambda over v.settings(), so reads return the same field they do today. The putters move to where the view's member bindings are registered, and the "put: view members" comment marks each spot. I don't use through() because each of these writes probably needs more than one setter call, for example repainting the current selection or re-rendering the PDF page. Keeping those putters next to the other view-member bindings keeps that logic in one place. MouseButtonForMouseMode leaves this table completely. I still need to check that it is registered elsewhere, or the property would vanish from the interface.

The main risk is that one name ends up registered twice, or that a getter has no matching putter. I need to check how the binding table handles a duplicate name and make sure every name I switch to get-only has exactly one putter among the view members. Tests should write each property and read it back to confirm the value and type are unchanged. They should also check that changing RectBorderColor or RectBorderStyle while a rectangle is drawn triggers a repaint, and that MouseButtonForMouseMode can still be read and written.